HeadlessDriver uses a negative launchSeconds to mean "don't settle before running the script". That makes the meaning hidden, and a negative number passed to runAfterLaunch is quietly treated as "no launch". Having no launch delay should be stated explicitly, so the behaviour is clear from the signature itself.

Right now run(std::istream&) calls runCommands with -1, and runAfterLaunch forwards its launchSeconds unchanged. runCommands settles the main RunLoop for launchSeconds only when that value is >= 0 and the script's first command isn't a WaitFor. So the "no launch" case hangs on a magic sentinel. A caller of runAfterLaunch who passes a negative value gets no settle at all, which is probably accidental and not intended. I'll change runCommands to take std::optional<double>. run passes std::nullopt, and the settle happens only when a value is present. I prefer this to a separate bool or two overloads because it keeps a single code path and makes absence explicit.

The header needs <optional>, the new parameter type, and a short comment explaining that without launchSeconds the script runs at once. The WaitFor skip stays as it is. One edge case is that a negative value passed through runAfterLaunch now reaches settle instead of being dropped. What settle does with that still needs a look. Tests should check three things. Plain run must not settle. runAfterLaunch must settle unless the script starts with WaitFor. And runAfterLaunch with 0 must still take the settle path.